When the display is larger than the game's screen, the painted margins around the screen show a full desktop with icons and a task bar. The game's own desktop already has these, so the surrounding area shows them twice. The margins should show only the wallpaper.

Today PaintedDesktop always paints the whole desktop. It fills the wallpaper pixel by pixel, then draws the labelled icons ("マイ コンピュータ", "ごみ箱" and the rest) and the task bar, with sizes set by the scale factor. DrawMargins calls it at display size to build the margin texture, so those icons and a task bar appear around the game's screen as well as inside it. I will add a furnished parameter that defaults to true. When it is false, the function returns right after the wallpaper loop. The other option is to split the wallpaper out into its own function, but that would duplicate the setup of the surface and the k lambda. An early return keeps one code path.

Other callers, probably MakeScreenPicture and the screens that cannot be photographed, keep the default and so behave as before. The header declaration and its comment change with it, and DrawMargins passes false. A test should check two things: an unfurnished picture has the same wallpaper pixels as a furnished one with no icon or task-bar pixels, and the default call still draws the furniture.